From the command line there is no way to produce a reader's loan slip for a day, either for a receipt printer or as a PDF, or to print a reader's whole loan history with its totals. The desk gets these features, but scripts and unattended setups cannot use them. Two new subcommands, `slip` and `history`, should do this. A slip written as PDF must render its text correctly even when no screen is attached.

The tool's main entry point dispatches through the kSubcommands table, which has entries such as "notices". Before that, main creates a QGuiApplication with QT_QPA_PLATFORM defaulted to "offscreen", but only when argv[1] is "print", "readers" or "notices", because commands that draw text need fonts. I am adding "slip" and "history" rows to that table, pointing at slipCliCommand and historyCliCommand, which I include from circulation/loans/LoanSlipCli.h. A slip saved as PDF draws text, so it needs the GUI application as well. Adding a fourth strcmp would keep a hand-kept list that is easy to forget the next time a command learns to render. Instead I drop the name check and always set up the offscreen GUI application. A QT_QPA_PLATFORM the user has already set is still respected. I still need to check the rest of that block, probably a closing brace or a fallback that creates a plain QCoreApplication, so that main stays consistent.

A test should confirm that `slip` and `history` appear in the usage output and dispatch to their commands. It should also check that `slip` writing a PDF works with no display, and that the older commands still start under the offscreen platform.